When a table's numeric variables or BY columns are dates, times or timestamps, the in-database crossproduct request from this side sends no type classes for them. The generated SQL then sums and groups on the raw column values instead of the days or seconds since 1960 that the row path reads. The results should match the row path for these columns, in both variables and BY groups.

Today crossRequest fills dialect, from, variables, by, byFormats and byCharacter, but it never sets q.types or q.byTypes. The generator therefore falls back to kTypeNumeric for every column. The table's Column objects already carry a temporal field, so the class is known locally and needs no describe probe against the database, which is what the other caller does. I'll add a small helper, columnClass, that maps Temporal::Date, Time and Timestamp to kTypeDate, kTypeTime and kTypeTimestamp, with everything else mapped to kTypeNumeric. I'll push one entry per r.vars variable, indexing columns by v - 1 because vars appear to be one-based here. I'll also push one entry per by column, using the zero-based byColumns index. The types must stay aligned with variables and by, so I'll push them in the same order as variableNames and by. That ordering is worth a check.

For character BY columns the class is probably Numeric and gets ignored, since byValue takes the text path first. The generator side now routes numeric BY values through columnNumber, so the grouping and the put-formatted g-alias both see the converted number. A test should pin down a date BY column and a timestamp variable. It should check that the group keys and sums equal days and seconds since 1960, matching the row path.